When a read spans several pages and the caller keeps every row, the first page is parsed on the coroutine's thread before the far end's answer is awaited. The remaining ranges are therefore only cut and requested once that parsing is done. Those requests should go out as soon as the far end answers. A first page that is broken inside must still fail the whole read.

Today, in the branch where more rows follow the first page and that page is in the non-null key segment, readAllRows pushes one readRange for the head bound. It then calls pages.body(answer.body, added) synchronously before co_await on the far end. For a large first page this parse sits before the co_await on the far end and so before computing rangesAfter, so the further range requests wait on local work. When keepsEveryRow is set, I want the parse to run off the coroutine's thread. I do that through parseAside, which returns a QFuture<QJsonArray>, and I keep the future in an optional. The far end and the cut then proceed at once. Just before read += count, where the first page's rows are handed over, I co_await the future and pass the result to pages.parsed. Callers that do not keep every row keep the synchronous pages.body path.

The handed flag still has to be set so the later fallback call to pages.body does not parse the page twice. Errors matter here. A page that is a valid array in its outline but holds a malformed value like nul must still surface as BackendError. That means parseAside probably has to carry the failure through the future so the co_await rethrows it. I need to check that it does. If an error is thrown before the future is awaited, the future is left to finish on its own, as the in-flight requests already are. The test feeds a first page with a broken element, with maxRows 3 and empty answers for the far end and the ranges, and expects the read to throw.